When an import's copied attachments are renamed into place but the attachments folder cannot be synced, the import stops with the folder path as the culprit. Instead, the report should name an actual attachment file, so the user sees which concrete item is affected.

Today the copy-commit routine renames each staged temporary into attach::folder() under its key, erasing entries as it goes, then fsyncs the directory. If a rename fails it returns that key. If the fsync fails it returns an empty QString. importPreview then has to special-case that empty string and substitute attach::folder() when calling stopOn with Stop::Copy. So a sync failure reports a directory where every other copy failure reports a file name. The empty-string sentinel also lets callers misread an empty result.

My plan is to remember the key of the last successfully renamed entry and return it when the fsync fails. The caller can then pass *failedCopy straight to stopOn. I'll add a comment saying the fsync is there to make the names durable too. There is one edge case to check. If staged_ is empty, the loop never runs and last stays empty, so a failed fsync would still return an empty string. The earlier branch returns staged_.cbegin().key(), which suggests emptiness may be handled before that point, but I still need to confirm it. A test should force the directory fsync to fail after several renames and assert that the report names the final key rather than the folder.